Before column 0 is listed afresh, the browser overlay runs the same reset steps in both navigateToCurrentItem and showFavoritesView: store any pending info edit, then clear every column path and the selected item. The two copies can drift apart. The reset should exist in one place so both views behave the same way.

Right now navigateToCurrentItem calls exitInfoEditMode, resets each entry of columnPaths to empty, and clears selectedItemName and selectedItemFolder. It does all this before it asks dataSource for the root items. showFavoritesView runs the same sequence with almost the same comment. The rule behind it is that an info edit belongs to the item it was started on, so the edit has to be stored before the selection moves. That rule is easy to break if one copy gets a new step and the other doesn't. I'll move the sequence into a private member, clearSelectionForRelisting, declare it in the header, put a comment explaining the rule above its definition, and call it from both places.

The order inside the helper stays as it is: exitInfoEditMode must run while selectedItemName still names the edited item. The early return on a null dataSource still comes first, so nothing is cleared when there is no source. A test should start an info edit, switch to favourites or navigate, and check that the edit is saved against the original item and that all columns come back empty.